Opening a .box file fails silently today. The viewer just leaves the window unchanged, and callers cannot tell a missing file from a folder, a FIFO, a file that is too short or too large, or one with the wrong magic. The loader should report why a load failed, so the display and the dump tool can say so. It should only ever read regular files.

The header today declares LoadBoxFile and LoadBoxBytes as void. LoadBoxBytes returns early when the span is shorter than kBoxHeaderSize or larger than the int32_t maximum. It also returns early when the parsed header lacks the magic. None of these outcomes reaches the caller, and OpenBoxFile can only check whether g_pBoxHeader got set. I want LoadBoxBytes to return a status: kShown, kTooShort, kTooLarge or kWrongMagic. I also want a path-based LoadBoxFileWithStatus that returns a result carrying a status and, where relevant, an errno. These types will live in a separate load_status header so the display code can use them too. I am keeping a plain LoadBoxFile so existing callers keep working.

The file path is where the edge cases are. A FIFO or device named *.box must not block the viewer or feed it endless data. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file before reading. I also judge the size from st_size before reading. Open errors map to different statuses: ENOENT and ENOTDIR mean not found, ENXIO means a socket, and anything else is unreadable, with the errno kept. A file whose header cannot be read must leave the state empty. OpenBoxFile then stores the result on BoxDisplay.

Tests should cover each case and pin three things: the status, whether a data block stays loaded, and the reason text shown to the user. The cases are a good box, a header-only box, a missing file, a path below a regular file, a folder, a FIFO and a socket, plus probably a regular file that yields fewer bytes than it claims.